Writing a setting is fragile. When a write fails, the message says only "Unable to write to <path>" and never why. A settings file that holds binary data, such as a NUL byte, a foreign binary or a UTF-16 file, can be parsed and saved back over itself, which destroys the rest of it. A file its owner made read-only can still be replaced. Two copies of the program writing at once can lose each other's changes. An empty preset file, which a copy onto a full disk can leave, is probably never restored. Each of these should keep the user's data and say what is wrong.

Today `ChangeIniFile` calls `LoadIni`, and any failure comes back as null. It then throws the bare "Unable to write to <path>", so a directory in the file's place, a file over `kMaxIniFileSize` and a parse error all give the same text. The reason is known at the point of failure, from the `error_code` or the caught `Error`, and is thrown away. I want `LoadIni` to report why through an optional out-parameter. The thrown text then becomes "Unable to write to <path>: <why>". The header comment needs the same wording. The existing store test and the config dialog test compare the whole message, so both should check only the prefix, including the ": ".

The damaged-file case is worse than a vague message. The parser takes bytes with a NUL or other control characters and makes something of them. Saving that result writes a truncated or mangled file over the original. So before parsing I reject any byte below 0x20 other than tab, LF and CR, and say the file holds binary data and is kept as it is. A UTF-16 file starting with FF FE falls under the same rule because of its NULs, and so does an ELF header. I would rather refuse than try to decode these, because the store only handles text it wrote itself.

Read-only needs its own check. The save probably goes through a temporary file and a rename. A rename replaces the target whatever its mode bits are, and for a user the system lets write anything, a failing open would not stop it either. So the check has to look at the permission bits directly and refuse with a message naming "read-only", not rely on the open failing.

For concurrent writers the cause is a plain read-modify-write with nothing around it. Locking the settings file itself does not help, because the rename swaps the file, and a lock on the old one no longer guards the new one. I lock the containing folder instead, with `flock` on a directory descriptor, and retry on EINTR. The lock is held across the re-read, the change and the save. If the folder cannot be opened or locked, the write goes ahead without the lock rather than failing, so a write never fails only because locking is unavailable. Since the user's configuration folder may not exist before the first write, it has to be created before it is locked.

Writes the program makes on its own also need handling: the hint flag at start-up, the window layout and the recent files at close. These should not raise a dialog on every attempt. They go through a wrapper that reports the first failure once and stays silent after that. Separately, the preset copy at start-up should treat an empty user PRESET.ini like a missing one and replace it with the shipped file.

The tests should pin down several things. A file with a NUL in the middle, an ELF header and a UTF-16 file each come out byte-identical, with "binary" in the message. A read-only file is refused with "read-only". Permissions are restored after each case. For concurrency, a forked child and the parent each write 150 distinct keys in their own sections, the child exits non-zero on any failure, and every key from both must read back. For the preset, a scratch tree with bin, share and user folders and an empty user PRESET.ini should end up holding the shipped contents after `LoadGlobals`. The test then resets both directories.